The change-log query and the card-log query each build their optional WHERE filters by hand, with the same local lambda, condition list and value list copied into both. Any fix to how empty filters are skipped or how conditions are joined has to be made twice, and the two copies can drift apart. I want both lookups to share one way of building these optional filters, with no change to the rows they return.

Today changeLogRecords keeps a QStringList of conditions and a QVariantList of bound values. A local lambda, pass, skips any selection field that is empty. Otherwise it appends a quoted column with "= ?", ">= ?" or "< ?" and pushes the value. When at least one condition exists, the conditions are joined with " AND " behind " WHERE ". The string goes into the "SELECT * FROM %1%2 ORDER BY \"id\" DESC" template. cardLogRecords in the card log table does the same thing, only with fewer fields.

I plan to pull this into a small helper in the store engine, WhereClause, with equal, atLeast and below. Each of these ignores an empty value. text() gives back either an empty string or " WHERE …" with a leading space, and values() gives the bound parameters in the same order. I prefer this to a shared free function that takes a list of tuples: call sites read as plain column and comparison pairs, and the skip-if-empty rule lives in one place. Both call sites switch to it together, so the lambda goes away from each. The helper probably has to quote column names the same way quoted() does today, and I need to check that.

The output must match the old code exactly. That means the same leading space, the same " AND " joiner, and values bound in the order the conditions appear. With no filters there must be no WHERE at all. Tests should cover an empty selection, a single filter, and all filters together including the fromTime/beforeTime range. They should check the generated text, the order of the values, and that empty strings are left out rather than matched as equal to "".